In the run summary, the "Log mode" row packs the outband/continuous mode, the logging interval and the startup time into one comma-joined string. That is hard to read and hard to pick apart. The wanted outcome is separate rows, so each value stands on its own labelled line.

RunRows builds a `mode` string. It starts as "Outband" or "Continuous" from `state.status.outband`, then appends ", interval %d min, startup %d min" from `state.timer.interval` and `state.timer.startupTime`. The whole thing goes into the single "Log mode" row. The row label promises a mode but delivers three facts, and anything that reads these rows as label/value pairs has to split the text to get at the numbers. I'll give "Log mode" just the mode word and add "Interval" and "Startup time" rows after "Limits", each formatted with monitor::Printf as "%d min". That keeps the unit next to the number. The temporary string goes away, since the ternary can sit directly in the initializer.

I could keep the combined row and only reword it, but a row per fact matches how Reader, Start date and Limits already work. The row count grows by two. Anything that assumes a fixed number of rows, or that matches the old "Log mode" text, probably needs a look. A test should check the exact labels, their order, that "Log mode" is just "Outband" or "Continuous", and the "N min" values for both timers.